The reference picker reads the target file by loading the whole XML document and then walking it to list the instances, just to fill a list of type and id pairs. On large files this is slow and uses far more memory than the list needs. The picker should read the instances in one pass when the file allows it and fall back to a full load when it does not. The rows it shows, and whether a file counts as unreadable or malformed, must be exactly what a full load would give. Reloading only when the file changed must keep working.

Today `dlgRef::readFile` creates an `XmlDocument`, connects `onreadystatechange` and `loadFailed`, and `gatherRows` walks the finished document in timed steps until the rows go to the model. The tests depend on that. `readsFileOnlyWhenChanged` decides whether a read happened by comparing `d.document()->changeStamp()`. `leavingAbandonsRead` hooks the document's `onreadystatechange` to leave at the moment the read finishes. Once there is a fast path with no document, neither hook can see it.

I want a scanner, `scanInstances` in its own header, that runs on an `AsyncJob` worker. It fills a `PickerRowsBuilder` and a `FileState` and reports Read, Declined or Failed. I am not teaching it all of XML. Whatever it cannot handle exactly, it declines, and the dialog falls back to `readDocument`, which is the current load path moved out of `readFile`. That covers a DOCTYPE, since internal entities could change values. It covers a declared encoding that is not UTF-8, and a token longer than the read-ahead buffer. Failed must only be reported where a load would also fail: an unclosed element, bytes that are not UTF-8, or an undeclared entity. Then the error message matches what the user would see from a load. To make the tests and the rest of the dialog independent of which path ran, the dialog gets a `reads()` counter, bumped in `readFile`, and a `fileRead` signal. The signal fires from `streamEnded` on a successful scan and after `gatherRows` on the document path.

One ordering matters. `streamEnded` emits `fileRead` before showing the rows, and then checks whether `m_streaming` is still the same read. A slot that leaves the dialog during the emit must not have stale rows pushed into it afterwards. `leavingAbandonsRead` pins this down, now connected to `fileRead` with `Qt::SingleShotConnection` so a later fallback read does not trigger it again. The worker holds the shared `Streaming` state, so an abandoned scan runs to its end without touching the dialog.

The main new test is a data-driven `streamedRows`. Each case writes bytes to a temporary file, runs `scanInstances`, and loads the same file with `XmlDocument`. The load must succeed exactly when the scan did not fail, and a failed scan must set an error. For Read cases the streamed rows must equal `instanceRowsOf(doc.documentElement())` element for element, and the recorded state must equal `FileState::of(path)`, so that "changed since" checks still work. For Declined cases I still check the document's row count, which shows the fallback gives the expected number of rows.

The cases aim at where a hand-written scanner goes wrong. They cover several `aim-instances` groups per section, text and nested children, and groups at the wrong depth. A root other than `uos` must give zero rows. Markup hidden inside comments, CDATA and processing instructions must not count, and elements without attributes must give an empty id. The scanner must pick up the first attribute, not one named `id`, and handle a `>` inside a quoted value. Predefined, decimal, hex and astral character references need testing, along with tab, CR, LF and CR LF normalisation against escaped `&#13;`, where a literal CR becomes LF but an escaped one stays. Names and values beyond ASCII, and a BOM with an XML declaration, complete the list. The declined cases use a DOCTYPE entity, a value of `9 << 20` bytes, and Latin-1.

Elsewhere, `readFile` in the document reader splits into `openFile` and a `readUpTo` that takes a raw pointer, so the scanner can share the open checks. The model checker gains `checkStreamed` to compare the scanner's output with the parse.